At startup the program registers only Kalvlib4.so, so the model-calculation component beside it cannot be created unless something else registers it. If the registry file is damaged, the program never overwrites it, so nothing can be registered and applications cannot run, with no explanation. Folders that cannot be made are probably not reported in a way that says what is lost. Wanted: register both libraries beside the program; keep a damaged registry under a free name, start a new one and tell the user; and report unmakeable folders in one message that says what still works.

Startup currently keeps a table of in-process classes and the libraries that serve them. The table has one entry, Kalvlib4.so, with its CLSID written as a string. `registered()` looks up the InprocServer32 value for that CLSID and checks that the file exists. The registry class already detects a file it cannot parse. It then reports that through `corrupt()`, and `setValue` returns `REGDB_E_READREGDB` rather than writing, so the damaged bytes stay as they were. Refusing to write is right, but it means a damaged registry blocks every registration at every start, and the user is never told.

The first need is the component class `{26BF0C17-A69E-4BA3-A89D-8DE06E69FB42}`, which KalvModelCalc.so serves. I add it to the table beside Kalvlib4.so. The component already exports its class id as `modelcalc::CLSID_ModelCalcLib`, so the table should hold `com::CLSID` references rather than strings. The registry key is then built with `com::guidToString`. The table can no longer be `constexpr`, but that costs nothing here.

For the damaged registry I do not want to overwrite the file or delete it. It may hold registrations the program cannot rebuild. The registry class will offer `unreadable()`, renamed from `corrupt()`, and a `setAside(ec)` that moves the file to `registry.damaged`, or to the next free name such as `registry.damaged-2`, so an earlier kept copy stays untouched. After the move, the normal registration pass makes a fresh file. The message names both paths and says a new file is made with the libraries beside the program registered in it. If the move itself fails, the message gives the system's reason and says applications cannot run until the file is repaired or removed.

For folders, each use gets its folder, what the folder holds, and whether running an application needs it. `create_directories` makes each folder. A path that exists but is not a directory is reported as "Not a directory". A folder shared by two uses is reported once. All failures go into one message, with lines joined by `\r\n`. The last line says "Applications cannot be run. Worksheets can still be opened, edited, saved, printed and charted." when a folder needed to run is lost, and "Everything else works." otherwise. The exact wording of what each folder holds belongs in the startup code, and the tests copy it.

Edge cases to cover:
- A damaged registry can be random bytes, a file cut mid-line, or a file with an unknown root such as `[HKEY_NOWHERE]`.
- An earlier kept copy must not be overwritten.
- For unmakeable folders, the test needs a failure that holds even for the super-user, since tests may run as root. Putting the home under a plain file does that.

The tests in this file should pin down three things. First, on a clean start, the registry at `env.registryPath` maps both CLSIDs to `KALV_BIN_DIR` plus the library names. `CoCreateInstance` of the component for `IID_IUnknown` returns `S_OK`, the object is released, and no message box is shown. Second, for each damaged-file case: exactly one prompt with the full text; the kept file holds the original bytes; an earlier `.damaged` file is unchanged; and both classes are registered afterwards. Third, with `XDG_CONFIG_HOME`, and optionally `KALVENO_PROGRAM_FOLDER`, set beneath a file, exactly one prompt is shown whose text matches the expected lines. A small `serverOf` helper reading a given registry path keeps these checks short.